Expanding keys in the registry tree gets slow, and slower the deeper the key. Each key the tree expands is checked for whether it leads back to a key above it, which would make a loop through a registry link. Today that check asks the registry for the root key's own name several times over, and it may also open and name every key above the one being checked. The check should give exactly the same answers as now: a link that leads back up is still caught, and an ordinary key is never flagged. It should just cost far fewer registry calls per key.

RegKeyRepeatsAbove first turns the key's path into its API form and takes the key's system name. It calls SystemRootName(Root), which does three registry calls, and returns false early if the name is the root's name, a backslash and the path, meaning no link was crossed. If that test fails, it walks up the path one level at a time. At each level it opens the ancestor with KEY_QUERY_VALUE and compares that ancestor's system name with the key's name. When it reaches the top it compares against the root's name. So every key the tree expands costs the root lookup. A key anywhere under a link also costs one open per ancestor, even though most such keys are not links at all.

I make two changes. First, KnownSystemRootName keeps the root name per TRegRoot in a static vector guarded by a mutex, because the check may run off the UI thread. The mutex is released while SystemRootName runs. Two callers may then both add the same root, which only leaves a harmless duplicate entry. An empty name is not kept, since a root with no subkey yet may have one later, so it is asked again next time.

Second, I add a cheaper early exit before the walk up. A key's system name is its parent's system name, a backslash and its own last path component, unless the key is itself a link. Only a link can lead back up, so I open the parent once. If the key's name matches the parent's name plus the leaf, I return false. Otherwise the walk continues from the parent's name, which is already in hand, and it compares names exactly as before. It records the matching ancestor path in Above, and it ends by comparing with the root's name once the path is empty. A parent that cannot be opened gives an empty name, so the shortcut does not apply and the full walk runs, as it would have before. I restructured the loop so that the parent name is not fetched twice, and so that it returns false after the root comparison instead of falling out of a while.

A test should cover three cases. A key reached through a link that points to one of its own ancestors is still reported, with the right Above path. A plain key below a link, at any depth, is not reported. A key directly under the root behaves as before. It would also be worth checking that a root which first has no subkeys and later gets one still gives the right answer.